Pressing Preview composes the layers on the dialog's own thread, so a large preview freezes the window until it finishes. The preview should run without blocking the dialog and show its progress. The UI tests need to cover that without copying the same helpers into every test file.

Today the live-preview test file keeps its own `TemporaryFolder` and `SparseLayer`, and the preview test file has its own copy of `TemporaryFolder`. `SparseLayer` writes a 24-bit header over a hole: 54 bytes plus each row's bytes rounded up to a multiple of 4, times the height, all through `DeclaredLayer`. Since `PreviewCommand` is becoming a run that starts in the background and ends through a callback, the preview tests probably need big sparse layers, so that a run lasts long enough to watch, and the temp folder, so they can check that the preview file is gone. Adding a third copy would let the copies drift apart.

So I am moving both helpers into the shared uitest helpers next to `DeclaredLayer`, declared in the header with their comments, and deleting the local copies here and in the preview tests. The names and signatures stay the same, so call sites should resolve through `varnowel::uitest`. I still need to confirm that each test file sees that namespace. The size formula must stay exactly as it is. Tests should pin down three things: the dialog stays responsive while the preview is composing, the preview file is deleted once the run ends, and the record's rows end up off and not gray.